When the patcher packs the music archive, which is hundreds of megabytes, the window freezes and stops repainting until the write finishes. Users reasonably think the program has hung. The display should keep responding and show a finalizing message during the write.

Right now PackGameArchive calls writer.WriteArchive directly on the calling thread. So for the whole multi-hundred-megabyte write nothing else runs: no progress report, no repaint. I want the write to run on a worker while the calling thread keeps servicing the display. The WorkerPool already supports this pattern. It takes a job lambda and a second callback that runs while the job is in progress. One worker and one job is enough here. The write is a single stream, so there is nothing to split up.

In the callback I report the step "Finalizing Packages (this could take a min or so)..." at position - 1, guarded by a null check on reporter. The callback returns false, so a Cancel does nothing mid-write. A half-written archive is worse than waiting, and the comment should say so. WriteArchive may throw on a file error, so I capture `written` by reference and call pool.RethrowFrom(0) to resurface any exception on this thread. That call has to come before DeleteFolderTree(usFolder), so a failed write still propagates as before. A test should check that a write error still throws out of PackGameArchive and that the return value still matches the writer's result.